Video export from a drawing's history has three problems. A GIF gets its palette from the finished drawing only, so colours that appear in earlier steps and are later painted over come out wrong. A drawing with no steps yields no video at all, even though the export reports success. The export also replays the open drawing in place: it blanks its background, moves its current step, and then has to move it back. The export should produce correct colours in every frame and one frame for an empty drawing, and it should leave the open drawing alone.

Today ExportVideo takes the whole AppState plus the work bitmap. It returns Done straight away when the history is empty. Otherwise it blanks the background picture, clears ShownBGFileName and then drives GoToStep for each step, writing workBitmap after each one. For GIF it first jumps to the last step and feeds that single picture to AddPaletteSource. At the end BackToTheEnd puts the drawing back at its last step. The series export does the same dance. So every exporter mutates the live state and has to undo it, and the blank-background reset exists only because a menu-loaded background would otherwise leak into early steps.

The palette comment already admits the flaw: the last step holds only "nearly" every colour. Anything covered by later figures never reaches the palette. The new benchmark history with colours of its own per figure passes 256 colours after 128 steps, which makes the gap obvious. A GIF palette has to be known before the first frame is written. Colours can't be gathered while frames are encoded, so I need two walks over the history: one to collect colours from every frame, one to write the frames. Keeping every frame in memory would avoid the second replay, but at a thousand full-size steps that costs far too much. Replaying twice is cheap by comparison.

To stop touching the live drawing I pass a replay walker instead of AppState and the bitmap. Errors go to a UserDialogs reference. The walker offers Restart, Next, Picture, Step, Count and State, and it starts from its own blank canvas. That makes the background reset and BackToTheEnd unnecessary. A small local walk lambda restarts the walker, asks progress before each advance, steps and hands the picture and step to a callback. Progress now also receives which pass is running, so a UI can report colour gathering and encoding separately. I also check the result of AddPaletteSource now instead of ignoring it. A cancel during the colour pass skips the frame pass and ends in writer.Cancel.

For an empty history, frames becomes max(count, 1). The walker is not advanced, so the single frame is the blank canvas at step 0. StepSeconds needs a step that exists, so I route through a helper that gives step 0 the duration of a last step with no time of day. I also expose VideoSeconds, which sums the same durations, so callers can state a video's length up front.

Callers have to follow. ExportProcess moves to the walker in the same way and writes one picture for an empty drawing. ExportPortfolioDrawing's progress lambda gains the pass argument. It relies on progress firing before step n is applied, so that the picture then shows step n−1. The walk keeps that order. Its MP4 export only runs the frame pass, so the strip is captured once. After the walk the walker stands at the last step, which matches the portfolio code's assumption that the canvas now shows the last step. The writer is opened with the walker's current picture size, and I assume that size is the same for every frame.

Tests should pin down several things. A GIF whose early colours are later painted over should still show them correctly. An empty drawing should give a one-frame video of the expected length, and VideoSeconds should agree with the sum of the frame durations. Progress should see the colour pass and then the frame pass for GIF, but only the frame pass for MP4. Cancelling in either pass should give Cancelled and leave no file. The caller's drawing state should be unchanged afterwards.